Two places each keep their own copy of a folder scan. One is the updater's cleanup of leftover temp files, the other is the helper's lookup of files by extension. Both must skip folders and match long names against the extension ignoring ASCII case. The two copies can drift apart. I want one shared routine, with the helper protocol tests left covering only the protocol.

Today DeleteFilesWithExtension and FilesWithExtension each do the same thing. Each opens a FindFirstFileW search on folder + "*" + extension through its own FindTraits/FindHandle wrapper and skips directories. Each then filters with HasExtensionIgnoreCase, because the platform's pattern also matches short 8.3 names. The long-name filter matters: a search for ".uTMP" can turn up "a.ueTMP" or "a.uTMP.bak", and those must not count. HasExtensionIgnoreCase sits in the helper protocol only to serve these scans, and it is not really protocol. So I'd move the scan into the shared base library as FileNamesIn(folder, extension). Both callers then call it, and the duplicated find handle goes away. The protocol function and its declaration go too.

With that, the HasExtensionIgnoreCase test in the protocol suite no longer has anything to test, so it should be dropped. Its cases should probably move to the new file-scan code. Those cases are a case-insensitive match, the executable temp kind not matching the plain one, a trailing extra extension, and an empty name. The includes also shift from upgrader/util and framework to base, and each caller still needs a look to confirm it builds against base.